Calculating a recipe's nutrients is slow. The check that every ingredient is linked walks the ingredient list row by row. Each step redraws the bound controls and makes the food nutrient details re-read their rows, even though the check needs none of them. Code needs a way to walk a record set while its controls and detail sets stay quiet, with one refresh at the end if anything moved. Field lookups, locate and post should also do less work per call, because they run constantly. Behaviour must not change otherwise, including a failed post leaving the edit intact.

Today `notify` forwards every move and change straight to all attached sources. The first/next loop in `CalculateRecipeNutrients` therefore makes the detail sets re-read on each ingredient. I'll add a nesting counter and a "changed while disabled" flag. While the counter is above zero, `notify` only sets the flag. When the outermost enable runs, it sends a single `DataChange::Reloaded`, and only if something happened. Replaying each change would be pointless, since only the final row matters. A guard on a zero count makes an unmatched enable harmless.

A scope guard class gives early exits and exceptions a matching enable. In the recipe code I'm moving the message out of the loop behind an `allLinked` flag. That way the detail sets are caught up to the unlinked ingredient before the message appears, and the list still stays on that row.

The smaller costs come next. For stored Data fields, `locate` can read `rows_[i].stored` directly. The row under the cursor in Edit or Insert state still goes through `valueAt`, because the pending values live in the edit buffer. `post` copies `editBuffer_`, so it should move it instead. If `storeRow` throws, the row is moved back so the set stays in its editing state. Whether `storeRow` can alter the row before throwing still needs a look. `findField` will try an exact name match first. That changes the result only when two fields differ just by case. `equalsIgnoringCase` will lower ASCII by hand rather than consult the locale through `std::tolower`, since names are ASCII.

The test should pin these down. Inside a disabled scope, two `next` calls leave the detail on 1001 and the listener silent. Leaving the scope produces exactly one notification, after which the detail matches the master. An empty scope produces no notification at all.